Several lines in the dictionary code run past the width the project's formatter enforces. These include the one-line bodies of the key helpers, the if/else that decides when to rebuild the index in SetItem, and the duplicate-key error thrown by AddNew. The file should be brought into line with the project's formatting, with no change in behaviour, so format checks pass and later diffs are not cluttered by unrelated reflows.

Today NumberOf and TextOf each sit on a single line that is too long. SetItem packs its ternary condition and both branches, BuildIndex() and Index(slots_.size() - 1), into two if/else lines, the first of them too long. AddNew's throw of kErrKeyAlreadyExists puts the code and the message on one overlong line. None of this is wrong in logic; it simply does not match what the formatter produces. The same reflow is needed in the other sources, such as the bill form and the test-step parsing code, so the whole tree is consistent.

I'll let the formatter decide the layout rather than hand-wrap or loosen the width setting. Short one-line bodies that still fit, such as Lookup and IsNumericKey, stay as they are. Long ones break after the opening brace. An if/else whose condition is long gets each statement on its own line, without adding braces. Arguments wrap aligned to the open parenthesis. I need to keep the error message literal whole and not split it. I also need to leave the conditions untouched: the index is still built once slots_.size() >= kIndexFrom with no index, or when slots_.size() * 2 > index_.size(). There is nothing new to test. The existing dictionary tests, covering duplicate keys raising the error and lookups before and after the index kicks in, should pass unchanged, and a formatter check should report the file clean.